Span shading on the draw path works only four pixels at a time with SSE2, even on processors that have AVX2. Large textured and blended draws are a hot path, so this leaves speed unused. The wanted outcome is that on AVX2 machines spans shade eight pixels at a step, while older processors keep the current path and still run. Both paths must give bit-identical output for every mix, scale and alpha-test setting. The existing cases that fall back to pixel-by-pixel shading should still do so.

Today this file holds the whole vector path written straight in SSE2 intrinsics. A `Words` struct loads the draw's `SpanOps` words into registers once per span, because the target could alias the ops. `shade4_into` shades four pixels. It covers the scale by `mul16` (multiply, add 128, fold the high byte back in, shift by 8), "over" blending through `over_rest`, the squared-alpha variant and the alpha-test mask. `shade_run` loops over whole groups of four. It pushes the last one to three pixels through the same step on a scratch copy so they shade alike. The `SpanShader` constructor picks a template instance by mix, scale and test, and leaves `m_run` null for unknown mixes or `per_pixel`.

The problem is that all of this is tied to `__m128i` and to four-pixel steps. Adding AVX2 by copying the file and swapping `_mm_` for `_mm256_` would give two copies of subtle rounding and blending logic that can drift apart. I would rather state the kernel once as a template over a small architecture struct. It supplies the register type, a `pixels` count, and thin wrappers for load and store, unpack and pack, 16-bit multiply, add, sub and shift, the logic ops, saturating byte add, 32-bit compares, and `all`/`none` mask tests. `Sse2` is that struct here. The shared template (in the new `SpanKernel.h`) carries `Words`, the shading steps, the tail handling and the dispatch that used to be `run_for` and the constructor's switch. The mask tests need wrapping because a full AVX2 movemask is not `0xffff`. `Sse2` has only `cmpeq32` and `cmpgt32`, so "less" probably becomes `cmpgt` with the operands swapped.

AVX2's unpack and pack both work within each 128-bit half, so unpack followed by pack should bring the pixels back in order. `alpha16`'s shuffles are also per half, so the same steps carry over. That still needs checking in the AVX2 struct. The tail logic has to key off `pixels` rather than a hard-coded 4, so up to seven leftover pixels go through the scratch copy in the wide path.

For selection, building the whole file with AVX2 enabled would break older processors. So the AVX2 instance has to live in its own translation unit built with AVX2 code generation, exposing `wide_kernel`, with `narrow_kernel` staying here. The header declares both. The constructor checks `__builtin_cpu_supports("avx2")` once in a function-local static and calls one or the other. That builtin is GCC/Clang-specific, which probably matters if other compilers build this. The build setup for the AVX2 file still needs a look so its flags do not leak into this file. This file also stops including `emmintrin.h` directly and gets it through the new header.

The existing behaviour must survive in both kernels. The Copy mix ORs in `fill`. "Over" returns early when every source pixel is zero and `fill` is empty. A fully opaque source under plain Over skips the blend. The alpha lanes are kept whole for the add-alpha and square-alpha mixes. The tested path keeps the raw target where the test fails. `choose` must still return null for `per_pixel` and for unknown mixes so those draws shade pixel by pixel.

A test should run the narrow and wide kernels against each other and against the scalar `shade_pixel` over every mix, scaled and unscaled, and every alpha test with several reference values. Counts should run from zero through well past eight, so every tail length of both widths is covered. Inputs should include all-transparent and all-opaque groups, nonzero `fill`, and misaligned pointers, since loads and stores are unaligned. On machines without AVX2 the wide comparison has to be skipped, not failed.